When a user p-y curve or the tie-back count on the control line is negative, the plot file records it as zero. It should carry the count exactly as read, negative included. No points or rows should follow, and the next record should come straight after, so the plot keeps what the input gave.

Right now `readUserCurves` writes the curve's plot header with `std::max(header.points, 0)`, so a point count of -1 shows up as 0. `writeTieBackRows` likewise writes the clamped tie-back count instead of `TieBackCount`. I want both records to carry the raw value. The clamped value is still right for deciding how many points or rows to read and write, so I keep the clamp for the loop bounds and drop it only from the value written. I won't push the negative value any further: the stored `PointCount` stays 0, and the loops do nothing for a negative count.

The test for curves feeds two curves, the first with -1 points. It checks that `PointCount` is 0, that the plot records are {1,2}, {4,-1}, {5,1}, {2,50}, and that the next integer read from the input is the marker 777. That marker proves no point records were consumed for the negative curve. For tie-backs, the plot block with `TieBackCount` = -1 should end on " -1" with no rows after it. The generated-curve path probably deserves a look too.